Loading a texture list starts a separate isolated helper process for every image. A list of many textures pays that startup cost for each file, and no file decodes while the previous one is being uploaded. I want one helper to serve the whole list. The next file should decode while the current one uploads. The guarantee must stay: a file that crashes, hangs or exhausts the image library only fails itself, and every later file in the list still loads normally.

Today `decodeImageIsolated` starts an `IsolatedProcess` for a single path. The child opens that path itself and writes one result. `finish()` then reports true or false. The limits are per child: 5 CPU seconds for the child, and 10000 ms of wall time from start to exit. That model cannot serve a list. I am changing `IsolatedProcess` into a request server. The parent opens each file and hands the descriptor over with `send()`, so the filter must allow `recvmsg` on the request channel and `close`. A deadline starts at `awaitAnswer()` for each answer. `stop()` reports whether the child had already died by itself. Because the kernel CPU limit now covers the whole child, I raise it to 60 seconds. The decoder probably uses `cpuSeconds()` and `servedByHelper` to retire a helper before one long list uses up that limit. A single `loadTexture` keeps working through `decode()` followed by `end()`.

The hard case is a helper lost in the middle of a list. `receive` separates three outcomes: decoded, failed, and `helperLost`. On `helperLost`, that file counts as failed and a fresh helper takes the following files. Since requests queue and one is sent ahead for overlap, any request already queued to the dead helper has to be sent again, not dropped. The maxSide and byte-count checks must still run before any allocation.

Tests should cover:
- A crashing or hanging file in the middle of a list, where later files still reach `take` with their correct indices, in order.
- An oversized image being refused.
- A list long enough to cross the CPU budget.